When the title reader is told to expect the legacy Arabic code page for text without a byte-order mark, it decodes every unmarked file as windows-1256. That includes ordinary UTF-8 files, which are the common case now, so their Arabic titles come out garbled. Unmarked input that is valid UTF-8 should be read as UTF-8. The legacy code page should apply only to text that is not UTF-8.

At present `read` collects the first few bytes, looks for a byte-order mark, and builds `fDecoder`. With a mark it decodes as the marked encoding. With no mark it uses UTF-8, unless `fLegacyWithoutMark` is set, in which case it uses windows-1256 without looking at the bytes. The flag is a blanket switch, so a UTF-8 file read with it set gets mangled. I want to move the choice into a small const helper that takes the first chunk and the optional marked encoding. When there is no mark, it trial-decodes the chunk as UTF-8 and falls back to windows-1256 only if the flag is set and the decoder reports an error. Legacy Arabic bytes are almost never valid UTF-8, so checking the first chunk tells the two apart cheaply and keeps memory constant.

One edge case is a multi-byte sequence cut off at the end of the chunk. The stateful decoder holds it rather than flagging it, so it does not trigger a false fallback. I must take the decoded result so the decoding actually runs before I check `hasError`. The header comments on the class and on `setLegacyWithoutMark` need rewording to match the new behaviour. A test should show that an unmarked UTF-8 file with Arabic reads correctly alongside the existing windows-1256 case.